Sizing the README air cooler twice in a row gives a slightly different bare-tube area on the second run. This happens most visibly in a metric project with A-IN at 280 DEG F, where run 1 gives 27.765611116609353 M2 and run 2 ends in ...346. The air-cooler engine's LMTD, written to the project file (in DEG C, as a difference, in metric), does not read back as the exact value that was used. Re-running an unchanged design should give the same area to the last digit and the same saved file.

Today the air-cooler engine computes an LMTD, designs the area from that value at full precision, and then writes the LMTD out. In a metric project it is written in DEG C as a temperature difference. When the next run loads it, the unit conversion and the decimal text do not give back the exact double the engine used. Run 2 therefore designs from a slightly different LMTD, and CpBareTubeAreaFirstService drifts in its last digits. By run 3 the value has probably settled, because it is already a read-back value.

I want run 1 to design with the LMTD exactly as it will read back. That means rounding it through the same write-and-read path before computing the area, so both runs see the same input. The alternative is to keep the full-precision value and try to make the written text round-trip exactly through the DEG F to DEG C difference conversion. That is more fragile, because the conversion factor is not exact in binary. The earlier common-difference fix for the air cooler probably points the same way.

The test runs SizeThreeTimes over every unit set in kUnitSets, with A-IN at 220, 280 and the non-round 250.3 DEG F, to vary the LMTD digits. It checks that all three runs exit with status 0 and that run 1 saved a non-null area. It compares the area after run 2 with the area after run 1 using dump(17), so the last digit counts. It also checks that run 3's bytes equal run 2's, so the file stays stable once written.